Diagonal gradient fills are slow. Each picture is built row by row in memory and then copied strip by strip into the device context. That costs an extra copy, and every band edge needs a division and a rounding. I want these gradients painted faster, directly into the surface, pixel for pixel as they are painted today, with clipping and monochrome surfaces still handled correctly.

Today the diagonal gradient code builds the picture in memory and copies it into the DC a strip of rows at a time. The header only offers whole-rectangle fills: FillRect, FillSolidRect, FrameRect and similar. A caller that computes its own pixels has no way to hand them straight to the surface. I'll add a row-painting entry point to the header. It takes a logical rectangle and a callback that fills Count pixels, 0xFFRRGGBB, for row Y starting at column X, both counted from R's top-left corner. A row the clip shows in full is written into the surface in place. A partly clipped row goes through a buffer, and only the visible pieces are copied. On a monochrome surface each pixel snaps to black or white afterwards. The callback must not draw on the DC, because it may be writing into the surface itself.

With that in place, the diagonal painter can produce rows with an integer walk instead of going through strips, falling back to floating point where a band edge falls exactly on a pixel or the picture is too large. The test should check four things. First, pixels land only inside R and outside an excluded hole. Second, the painter is asked for at least every pixel that shows, never more pixels than the surface holds. Third, a rectangle partly off the surface is handled. Fourth, monochrome gives black and white. A separate checksum test should pin the existing diagonal output exactly.